The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while many short functions, string concatenations and option descriptions are split over several lines that would fit on one. Running the formatter over a file reflows code nobody touched, so reviews fill up with layout noise. The wanted result is one agreed, somewhat wider line limit, applied evenly to every source and test file, so the formatter leaves the tree unchanged. Nothing the programs or tests do may change.

The capture options file shows both problems. A one-statement function like `Options::frameTime` is spread over three lines. The `OPTIONS` table entries for `--out`, `--scale` and `--assets` push their last initializer, such as "a folder" or "a number", onto a line of its own although the whole entry nearly fits. The tail of `usage()` and the error message in `fitToShow` break at points set by a narrower width. Other files go the other way. A `throw` in `midiOf`, the note-range `fault` call in `Writer::note`, and loops in `melody` and `swellVolume` are single lines far longer than their neighbours. `pitchClass` packs two braced blocks onto one line each. The cause is probably that the formatter's settings and the code have drifted apart, and edits made by hand were never reformatted.

I want a single, wider column limit and the whole tree reformatted to it in one pass. I could instead wrap the long lines by hand at the old width, but that leaves the formatter and the code still disagreeing. The next person to format a file would then get unrelated churn. Changing the setting once and applying it everywhere fixes the agreement at its source. Short function bodies then collapse to one line. Calls over the new limit get split, and multi-statement blocks are expanded. The capture code, the sinks, the tracker test helpers and the music writer all need this same pass.

Because this is layout only, I have to watch the spots where formatting and meaning can touch. The `--to` and `--plot` descriptions are built from adjacent string literals that the compiler joins. The formatter moves the trailing "a number" and "a file name" onto their own lines, but they stay separate initializers of the `CaptureOption` entry. The joined text, including its embedded newlines, must come out byte for byte the same, because `usage()` prints it. The same holds for the concatenated `error` in `fitToShow`: only the break point between `std::to_string(o.from)` and " leaves nothing to capture" moves.

In `pitchClass`, expanding the `#` and `b` branches leaves the comment about "bb4" and "Bbm" trailing the closing brace of the else branch. It still reads sensibly, but it sits apart from the `b` test it explains. I'll check that it stays clear and that the else-if chain keeps the same order. The `for` loop in the folder-making code, now on one line, must keep its condition and `parent_path()` step exactly. The help text's column layout comes from the strings, not from source line breaks, so it should not move.

Beyond the sources, the formatter's own configuration has to change to the new limit. It should probably live in the repository so editors and any CI check pick it up. Any script or hook that checks formatting needs a look so it uses the same settings. Grouping this into one isolated commit would keep blame readable, and it could be listed for blame tools to skip.

For tests, the existing suite should pass unchanged, since no behaviour is meant to differ. The option parsing, the usage text, the `fitToShow` messages and the tracker-building helpers are the parts most worth watching. What pins the change down for the future is a formatting check that runs the formatter in dry-run mode over every source and fails if anything would be rewritten. That keeps the tree from drifting back into mixed widths.